The name ParallelLoop currently belongs to a std::function type that merely runs a loop body over a count. The class that really is a parallel loop, which threads join while it runs, is called SharedLoop and has its own header. Names should match roles, with behaviour unchanged.

Today ParallelLoop, declared in namespace formloom, is an alias for a std::function taking a count and a body. It is what readCoordinatesInParallel and RangeReader accept. SharedLoop is the object holding the iterations that helper threads take on, with help() and runOn. Readers see ParallelLoop in a signature and expect that object. I want the class to carry the name ParallelLoop, probably declared through core/parallel_for.h so that the shared_loop.h include disappears. The function type becomes LoopRunner. Renaming only one side is not enough: the class cannot take ParallelLoop while the alias still holds it in the same namespace, or the two declarations clash. So both renames land together.

Every user has to follow. That includes the readCoordinatesInParallel declaration and definition, RangeReader's constructor and loop_ member, the fuzzer's inOrder, KvxFeatureReader, KvxFeatureStream's loops and runShared, and MapGeometry::writeParts. In this test the loop over inOrder and onAllCores builds LoopRunner values. No behaviour changes, so the existing loop tests only need their include, suite name and types updated. They should keep checking that each iteration runs once, that the lowest failure is rethrown, and that runOn uses several executor threads.